When ozone_sites is run with --netcdf on a build or machine that cannot load its NetCDF library, other problems can be reported instead: a missing site list, a missing ground file, or "-" given as the NetCDF file. Users then fix those problems only to hit the real blocker afterwards. A missing library should be the first thing said, with its own status, and nothing should be written. Runs without --netcdf should work as before.

Right now `NetcdfOutput::check_usable` does two jobs. It throws a RunFailure when `netcdf_module()` is null: file_failure if the problem text mentions a failed segment map or "cannot allocate memory", usage otherwise. It then refuses paths that are "-" or that exist as neither a regular file nor a directory. It only runs when the outputs are checked, so anything that fails earlier wins, such as reading the list or the ground file. I could try to move the call earlier, but many things can fail first, and the library now loads in the background through `NetcdfModulePreload`. So I split the method. `module_failure` returns an optional RunFailure without throwing, and `check_file` keeps only the path check.

With that split, `fail` in the runner can ask `output_library_failure(options)` after any failure and report the library problem in place of whatever was thrown. The memory case keeps its file_failure status. Every caller of `check_usable` has to move to `check_file`, and the success path probably still needs to turn a module failure into a throw. I'll check that. The test should copy the program where its NetCDF module is missing and run it on a missing list, on "-", and on a missing ground file together with --csv. Each run must exit with status 2, give the not-available message, and leave the directory untouched. A plain --csv run must still succeed, and --help must mention that --netcdf is not available.